The batch MusicXML import and export commands no longer build. The import, export and save results now carry their user-facing messages and the import summary as translatable text instead of plain strings. The command-line tool still needs to report these failures and the import summary in Japanese, exactly as it does today.

In RunImportMusicXml I build the error string by joining the input path and a separator to imported.message. For a save or write failure I join saved.message or written.message with an optional parenthesised detail. On success, import prints imported.summary to stderr. Those message and summary fields were std::string. With the interchange and save results moving to UserText, the concatenations and the c_str() call stop compiling.

The batch tool runs without a Qt translator, so I keep its output unchanged by taking Japanese() at each point of use. That matches how BatchContext::Load and RunResave handle the same case. The detail fields stay plain std::string, since the writer tests still call detail.empty() on them, so they keep being appended as they are. The one piece of new formatting is a line wrap in the export error. A test would pin down that a failed export still reports "MusicXMLを書き込めません。" followed by the detail. It would also check that a failed import still begins with the input path followed by ": ".